The component cannot load goods onto an LS215 scale. An upload ends with "Error update goods info (No Function)" and nothing reaches the scale. Clearing its goods fails the same way, with "Error clear goods data". Both should work as they do for the other scale types. Goods collected over "first"/"last" calls should arrive as PLUs with correct names and prices. Each item's description should be printed by a message its PLU points to. The default label template, if one is configured, should be sent too. Failures should be reported accurately, and the later steps should still run.

Today sendGoodsToScale answers the LS215 case with a fixed "No Function" error and returns false. The component tests pin that down: uploadFails and clearGoodsFails both expect a failure and an unchanged frame count on the emulator. The driver and the emulator can now carry PLUs, messages, labels and range erases, so the component side is what is missing. The emulator also exposes plus(), messages(), labels(), rangeErases() and messageAreaErases(), which lets the tests check what the scale actually holds.

I'll add sendGoodsToLSScale, modelled on the LSM3 path. It fills the driver's PLU and message lists from the session goods. An item with messages gets a new message whose line 0 is its description, encoded with the driver's text codec. Its PLU then carries that message's number, counted from 1 in list order, and stays 0 when the item has no description. Numbers above 20000 are not assigned. After that it calls sendPLUsAndMessages and, if the session has a default label format, sendLabel. Each step reports through reportGoodsStepError on its own, so a refused PLU or message step still lets the label go out. I prefer this to one combined call: the failure message then names the step that actually failed ("update goods info" against "upload label template"). Clearing also has to reach the driver's erase for this model; where the clear path picks the LS215 still needs a look.

In this test file the two failure tests become real ones. clearGoods runs for both message structures and first uploads six goods. After the clear it expects no PLUs left, exactly three range erases, and six message-area erases under the old structure or none under the new one. It then adds a refused 0x0E fault and expects the single report "Error clear goods data", after which the session can still be closed. uploadReachesTheScale sends 200 goods as "first" and 10 as "last". It checks all 210 PLUs for violations, names and prices in hundredths. Every third item has a description, so there should be 70 messages, numbered in order and decodable as Windows-1251. The emulator's label 9 should hold the template bitmap from byte 482 on. The log should contain "Total messages: 70.", "Upload success." and "Upload label template <1> success.".

sendingFailures is data-driven over commands 0x0B, 0x62 and 0x90. Each run expects exactly one report with the right text and scode 4. The label should be stored when the goods steps fail and absent when the label step itself fails. That is the property that the steps after a refused one still run. lastCallWithoutGoods checks that an empty "last" call fails with "NoPLUForTransfer" instead of sending nothing silently.

For the fixtures I need a goodsTable helper that produces numbered records with Cyrillic names, comma decimal prices and a description on every third. A windows1251 decoder is needed for the message lines. A QTemporaryDir member holds the label file, which is written with K7Test::writeFile from K7LSTesting::labelTemplate(56, 40). Test init must clear defaultLabelFormat and defaultLabelMap. Otherwise one test's label setting would leak into the next, and tests without a label would start sending one.

Edge cases I'm covering are the split across calls, an empty final batch, both message structures on clear, and a fault confined to one step. I'm not testing the 20000-message cap here; 70 messages is far below it.